Every page that is not curling is drawn with the one general page program, which carries the code for thumbnail fades, rounded corners, paper and wipes. Most frames show a still, sharp page that needs none of that, yet they still pay for all of it per fragment. A still page, or a transition that only moves or fades sharp pages, should be drawn by a program that carries only what it needs. Rounded corners, paper, thumbnails and wipes should keep the full program, and a curling page the curl one. Output must not change.

Today drawPages picks one program up front from d.curl, binds it, and sets the per-frame uniforms rot, paper, out and origin once before looping over the items. drawPage then sets the per-item uniforms on that same program and hands a bool curl to drawTiledPage. drawTransition sets the wipe uniform on both programs by looping over false and true. The selection is all-or-nothing, so an ordinary still page runs the full fragment path. Uniforms decide whether the features take effect, but the code is compiled in, and that is where the cost lies.

The programs side gains a third build, the simple page program, and an enum PageVariant with Simple, Full and Curl, which replaces the bool in pageProgram, pageUniforms and drawTiledPage. Here the choice has to move into drawPage, because whether a page is plain depends on the item. I compute thumbMix and radius first, since thumbMix depends on the binding and radius on the item's projected size. A page is plain when thumbMix is at most zero, radius is at most zero, in->paper is below 2 and d.wipeMode is 0. These are meant to match the conditions under which the full shader skips each feature, so the simple program gives the same pixels. That still needs a check against the shader source. Curl takes priority: with d.curl the variant is Curl whatever else holds, then Simple if plain, else Full.

I could keep the up-front bind in drawPages and only switch when needed. But items in one call can differ. One may have a thumbnail still fading and another may not, and the corner radius scales with each item's size, so a single choice per call would be wrong. Binding per page costs a glUseProgram per draw, which is cheap next to the fragment savings. Because the program can change between items, the per-frame uniforms rot, paper, out and origin now have to be set in drawPage as well, after the bind. Setting them once earlier would leave a newly bound program with stale values. The simple program lacks some of these uniforms, such as paper, radius, thumbMix and wipeMode. Their locations come back as -1 there, and setting a -1 location is a harmless no-op in GL, so drawPage can set them all without branching. I also count draws per variant in pageDraws.byProgram so tests can check the choice.

In drawTransition the wipe uniforms only matter to programs that keep wipe code, so the loop goes over Full and Curl. A wipe page always fails the plain test through wipeMode, so Simple never needs them. The drawWhole paths for single-tile and thumbnail draws run under whatever program drawPage bound, which is fine. The two drawTiledPage calls now pass the variant instead of a literal bool, so the tiled path uses the right uniform set.

One edge case is the curl transition. Only the page that curls takes the curl program, and the other page is plain in that case. The fade case should also land on Simple for both pages. When sharp pages are shown, thumbMix is zero because b.thumbnail is zero, so the fade weight alone does not force Full.

Tests should pin down the variant counts for still, corners, paper, fade, curl and wipe. Still draws one simple page, corners and paper draw one full page each, fade draws two simple pages, curl draws one simple page and one curl page, and wipe draws two full pages. The tiled seam test should also run under all three variants. Finally, the program tests should check that the simple program has no curlP, thumbMix, paper, radius or wipeMode location but does have texReg, and that release deletes it.